On the general map, the primary roads disappear beyond the scale of a single région. At the scale of a few régions, some chefs-lieux are left with no road drawn to them. In Corsica the island's main roads, the territorial roads (T 10, T 20…) and their unnumbered stretches through towns, are tagged as primary. They are drawn as ordinary primary roads rather than as the island's trunk network. The primary roads should stay drawn out to the scale of a few régions, Corsica's territorial roads should show as main roads, and streets should stay drawn at a slightly wider scale.

In the header, kPrimaryRoadMaxScale is 300 and does two jobs. It is where the primary roads stop, and it is also where a région's view ends. Before changing it I split those meanings. kRegionRoadScale keeps 300 as the région scale, and kPrimaryRoadMaxScale moves to 800, past kCountryRoadScale. The primary roads' number plates should still stop at the région scale, because wider out they would crowd out the trunk roads' plates. So the numbers limit must read the région constant, not the road's last scale. kStreetMaxScale also goes from 8 to 10.

Today the choice of wide-scale roads is OnWideScales combined with RoadLayerOf(e.highway). That works from the highway class alone, so it cannot place Corsica's primary roads in 201. I am adding two declarations. IsTerritorialRoad recognises primary or trunk edges whose first point lies east of 8.5°, a longitude the mainland never reaches. WideLayerOf gives the wide-scale layer: 201 for motorway, trunk and territorial roads, 202 for other primary roads, and 0 otherwise, which leaves links out. I keep both in the header because the road-block code and possibly other callers need them. Because the test is on the first point only, an edge that begins west of 8.5° is not treated as territorial. That is fine for Corsica.

The whole-road joining has to follow the same rules. Down to the primary roads' last scale it should join main and primary roads, so that a primary road carries a trunk road on. Beyond that scale it should join the main roads alone. A test should check that WideLayerOf gives 201 for an east-of-8.5° primary and 202 for a mainland primary. It should also check that primary plates stop at the région scale while primary roads are still drawn out to 800.